The X11 system driver keeps its state in file-local statics scattered across several files. Pointer tracking and the blank cursor live in one file, held keys and the interned WM_PROTOCOLS/WM_DELETE_WINDOW atoms in another, and the running dialog or URL helper in a third. That makes it hard to see what state the driver holds, which thread may touch it, and what its starting values are. Gather all of it into one visible place shared by the driver's files, with no change in behaviour.

Today each file hides its own pieces. The pointer code has trackedWindow, trackedSource, cursorVisible, blankedWindow and blankCursor in an anonymous namespace. The translation code has a heldCode[256] array and a function-local static ProtocolAtoms cache inside IsDeleteWindowMessage. The helper code has a std::atomic<pid_t> runningHelper. The connection, the handler registry and the error-trap counters probably sit in yet another file. I'll define one X11State struct in the internal glue header. It has default member initializers matching the old initial values: cursorVisible 1, Window fields None, heldCode zeroed, runningHelper 0. A single extern x11 instance gets defined in x11_platform.cpp, the way GLFW keeps _glfw.x11. Each use then becomes x11.field. I prefer this to accessor functions per file because the files already form one driver, and a single struct documents the lifetime and threading in one comment. Only runningHelper is read off the main thread, so it stays atomic and everything else stays plain.

Some care is needed. The atoms cache moves from a lazy local static to a namespace-scope object. Its re-intern check on a display mismatch still works because atomsDisplay starts null. heldCode used to be a zero-initialized global, and = {} keeps that. The header now needs unordered_map, atomic and sys/types.h, plus the platform header for X11WindowProc. The other files that own the display, the handlers and the trap still have to be switched over, and their old definitions deleted so nothing is defined twice. Tests should confirm that key repeat and release pairing, the cursor hide and show rule, the delete-window detection and the helper pid all behave exactly as before.